Three failures in the video converter need fixing. A run that fails partway, or whose output setup fails, leaves incomplete AVI, WMV or audio files on disk, and an interactive run still announces that it saved them. A source whose picture changes size mid-stream can overrun the frame buffers, which were sized once for the first picture. A project file with a value that can't be used is accepted silently. Wanted: a failed run leaves no partial AVI, WMV or audio files behind and claims no success. Picture-size changes are handled correctly. A bad project value is refused with an error that names the offending key and value.

Today the view's Report(number) only records the first batch error in m_nBatchResult, and only in batch mode. Nothing remembers whether the current run, interactive or batch, hit an error. So RunPasses closes the writers and shows the "saved in the following files" message regardless. The AVI, WMV and WAV writers' files stay behind even when a write failed or SetupOutputs bailed out after opening one of them. I'll add m_nRunError, set by Report on the first real error (not kNoError or kErrorCancelled). OnPlay and OnExtractAudio reset it. I'll also add m_runFiles, the list of AVI, WMV and audio paths the run created. SetupOutputs pushes each path just before it opens the writer, so a writer that fails while opening still gets its file removed. RemoveRunFiles deletes them and runs at three points: after a failed setup in OnPlay, at the end of RunPasses when the run failed, and in FinishExtraction when the extraction failed. Image files are left alone because each finished image is complete. The success message is suppressed when the run failed.

Resizing: FilterCurrentFrame used m_bufLumi and m_bufInterlace as sized for the source and only checked that m_pBuff existed. A stream whose picture grows can therefore be written past the end of those buffers. I'll grow them with GetBuffer to the RGB24 stride times the current height. WriteFrameOutputs will also grow m_bufOut and pass its byte count to ApplyResize. I'll add FollowPictureSize, tracked through m_lastPicture. It keeps the clip covering the same part of a resized picture. If the output was the identity, the output follows the new size, but only while no AVI or WMV writer holds the output size. To know that, I need m_bOutputRun, set when a RunDecode with outputs is on the stack. It is saved and restored around the nested run, because RunDecode re-enters through the event pump. It is also exported to the command state so commands can respect it. Image outputs can follow the new size, which is why m_bufOut must grow.

Project values: LoadProject will check the loaded project against the picture and return kErrProjectValue. It also hands back "KEY=value" through an optional detail pointer. Report gains a detail string passed on to ReportError, so the batch and drop paths can show which value was refused. Default arguments keep existing callers unchanged.

Edge cases: a cancelled setup must not count as a run error. Nested runs must not clear m_bOutputRun for the outer one. Files must be recorded before Open so a partial open is still removed.

Tests should pin down four things. An error mid-run removes the AVI, WMV and WAV files and shows no success message. A cancel does not count as an error. A picture that grows mid-stream does not overrun the buffers, and an identity output follows it only when no AVI or WMV writer is running. A bad project key is reported with its "KEY=value" text.